When another program holds the settings store's lock too long, or the store's folder or file belongs to another user or is open to others, the registry accessor reports plain failure: opening a key or asking whether a key or value exists just answers "no". The program then acts as if the settings were missing. Those two states should raise their own clear, German messages that callers can tell apart from a missing key or value. Separately, reading a text that another program lengthens at that moment fails outright; it should come back whole, at its new length.

Today every call in TRegistry compares the status of the underlying registry call against ERROR_SUCCESS and nothing else. OpenKey, KeyExists and ValueExists turn any other status into false. CreateKey, GetData and PutData raise the generic creation, read or write message. The registry layer can now return ERROR_LOCK_VIOLATION when another program keeps the hive locked past the wait, and ERROR_INVALID_SECURITY_DESCR when the folder or file is not the user's own. Through the present code both would look like "no such key" or "no such value". The program would then probably act on missing settings, for example by treating setup as incomplete, although the data is still there.

I want one small function, Checked, that every registry call's status passes through. For the two whole-store statuses it throws: ERegistryLocked with SRegLocked, or ERegistryNotPrivate with SRegNotPrivate. Any other status it hands back unchanged, so each call site keeps its own handling of ordinary failures. I prefer this to a separate check after each call because the call sites stay as they are, wrapped once. I prefer it to a special return value because a boolean API such as KeyExists has no room for a third answer. The exception classes share a base, ERegistryUnavailable, so a caller can catch both at once. The two messages carry no %s, since they concern the whole store rather than one value. The header's comment should say that every call, the boolean ones included, can raise these.

ReadString has a separate problem. It first asks for the size with a null buffer, then allocates that many bytes and calls GetData. If another program makes the text longer between the two calls, the second call reports ERROR_MORE_DATA, and GetData raises SRegGetDataFailed. That happens even though nothing is wrong. Making GetData retry is not the answer, because it fills a caller's fixed-size buffer. ReadString owns its buffer, so it can resize and ask again. RegQueryValueExW writes the needed size back into size whenever it reports ERROR_MORE_DATA, so each retry uses the size the last call reported.

The loop has to stop. A writer that keeps growing the value could otherwise hold the read forever, so I cap it at TextReadAttempts, which is 100. If the status is still ERROR_MORE_DATA after the last attempt, or is anything other than success, ReadString raises SRegGetDataFailed as before. The lock and privacy statuses still throw through Checked from inside the loop. Once the call succeeds, the type must come from that same successful call, so I classify it with Classify(type) instead of reading it through GetData. The stored length is the size that call returned, which also covers a text that shrank. A value deleted between the two calls gives a not-found status and still raises the read message. A size of zero on the first query still returns an empty string without reading further.

The status constants and the exception classes live in other files and change alongside this one. It is worth checking whether other callers of TRegistry assumed that OpenKey, KeyExists or ValueExists never throw. Those callers probably need to catch ERegistryUnavailable, show the message and not carry on as if the settings were empty.

Tests should pin down a few things. While another connection holds the hive's lock, OpenKey, KeyExists and ValueExists raise ERegistryLocked rather than returning false. A store owned by another user, or open to others, raises ERegistryNotPrivate. ReadString returns the full new text when the value grows between the size query and the read. A value of the wrong type is still rejected with SInvalidRegType after the loop.